The level writer can only give a moveable a single resting keyframe. Sample levels, bench levels and test seeds have no way to carry real multi-keyframe animations. Without them, frame blending, frame size and next-animation handling never get exercised. Writing a whole animation, with its keyframes and its record, should be possible in one call.

Today AddRestingKeyframe encodes one keyframe, appends it to level.frames, and writes an animation record after it into level.animations, bumping the count. Animations with many keyframes need every keyframe stored at a fixed stride, because frameSize gives the words per keyframe. Encoded keyframes can differ in length: a single-axis rotation takes fewer words than three angles. So I encode them all with EncodeKeyframe, take the largest size, zero-pad every keyframe to it, and append the joined words through AppendFrames, whose result becomes frameOffset. frameSize is a byte, so a size of 256 or more cannot fit. In that case I write 0 rather than let it wrap, and readers will probably have to infer the stride another way. I take the animation by value so the caller's other fields (frameRate, frameEnd, nextAnimation) pass through untouched. The function returns the index it wrote so callers can chain nextAnimation.

The header needs the declaration. The sample figure, the bench generator and the seeds will call it. A test should check that a keyframe with mixed rotation kinds gets padded to a uniform stride, and that frameOffset and the returned index are correct.